Some statements in the index-file tests run past the project's column limit or are wrapped differently from how the formatter lays them out. This happens in the lambda that returns the tool's exit code and output, and in the expectation on excise::ACC_A. They should match the formatter's output so that a format check passes cleanly and real edits are not mixed with style noise. Behaviour must not change.

Two statements in these tests do not match the formatter's layout. The first is the return in the run lambda, which joins p.readAllStandardOutput() and p.readAllStandardError(). It is currently broken inside the concatenation, with deep alignment under QString::fromUtf8. The formatter would rather break right after std::make_pair( and put both arguments on one continuation line. The second is EXPECT_EQ on excise::ACC_A with the two-entry QStringList, which sits on a single line that is too long. It needs its second argument moved to a line aligned under the first. The other files in this sweep get the same kind of rewrapping, plus comment realignment in a few places.

I am only reflowing whitespace. I keep the tokens, the string literals and the extra parentheses around the QStringList as they are, because those parentheses keep the braced list's comma away from the macro. Nothing about exit codes or output capture changes, so no new test is needed. The existing IndexFilesTest cases should compile and pass as before, and running the formatter in check mode over the file should report no differences.